Restoring a saved conversion list trusts each entry's stored values as they are. If a list file holds an output size, bitrate, frame rate or extension that corvell-cli would refuse, the row comes back with it, and the conversion later fails. The program should check each saved value the way corvell-cli checks its options. A value that fails should be named in the log and replaced by the entry's profile or codec-choice value. An extension the profile does not write should fall back to the profile's own. The bad file should still be kept beside the list.

Today the entry's own values (Ext through Volume) live as loose fields on TMediaInfo. The saved list has its own copy, TSavedEntry::TValues, plus a table kValueTexts that names its text fields for writing and reading, with volume handled apart. Restore calls ApplyProfile, picks the saved codec choices when they still exist, then copies every saved value over the row field by field. Nothing checks those texts. Volume gets only a 0 to 1000 range test. Five places list the same fields, so any new field has to be added to each of them by hand.

I want one type for these values: TEntryValues, with defaulted equality. TMediaInfo inherits from it and offers Values() to reach it, so Entries() can save info.Values() directly. One field table, kEntryFields in entry_values.h, gives each field its name, its text and a Take that checks and stores the value. The saved list writes and reads through that table. A field that fails Take, or is missing, sets its bit in ValuesLeftOut, and a present but unusable one is logged by name. Restore then starts from the codec choices' values with Volume 100 and the profile's ExtName, and overlays only the fields that were not left out. An Ext that is not among profile.ExtNames is refused with its own message. Everything is handed to the row in one SetProfile call.

Inheritance keeps existing uses such as info.VSize working unchanged. A member struct would have meant touching every caller. Edge cases: a codec choice the catalogue no longer has falls back to the profile default, and either choice may be null. A test should save an entry with an oversized VSize, VBitrate and FrameRate and a foreign Ext. It should then check that those come from the video choice and profile, that usable ABitrate, Channels and Volume are kept, that each bad value is named in the log, and that the .bad file exists.